When zrnctl is given several ports, it handles them through separate worker processes that report back to the parent, rather than doing all the work in the one zrnctl process. I want a run over many ports, eight for example, to stay a single zrnctl process that starts no children and still produces the same per-port report. Network ports also fail vaguely today. A gateway that hangs up comes back as "no device answers", apparently only after the retries, and a refused connection gets a generic open failure. Each of these should fail at once and give the actual reason.

At present, results for several ports come back from workers. WorkerJson turns a DeviceResult into one JSON object with port, result, message, lines and details. ResultFromWorker parses such a line back, checks that "result" is a string naming a known outcome (through OutcomeNamed), and rebuilds the DeviceResult. That round trip is there only because each port's work happens outside the parent. It costs a process per port and a serialization format to keep in step with DeviceResult. It also means the parent has to cope with a worker's output it cannot parse.

The cleaner approach is to run RunOnPort for each port on its own thread inside zrnctl and collect the DeviceResults directly. WorkerJson, ResultFromWorker and OutcomeNamed then go away. OutcomeName stays because the report still uses it. I am choosing threads over a leaner worker protocol because the test I want makes the promise plain: exactly one zrnctl and no children. What threads do bring is shared output. ProgressFor currently prints with fprintf, and with eight ports writing to stderr at once the lines could interleave. So the sink builds the whole "port: step" line first and writes it under a static mutex, one whole line at a time.

The failure text is the second problem. Link::Open returns a bool, and RunOnPort falls back to PortOpenFailure(port), which cannot know why a TCP connect failed. I will make Open return an optional reason, empty on success. That reason begins with the port, and the report already puts the port in front, so a small WithoutPort strips a leading "port: ". When Answers fails, the link may have seen the peer close. In that case LostText(*link.LostReason()) should replace "no device answers". Making Link give up at once on a closed connection instead of retrying lives in the link code, and I still need to check it there. The NoDevice-versus-Failed choice for probe and Ports stays as it is.

There are edge cases. A gateway may accept, read the probe, answer with bytes that are neither ACK nor NAK, and then close. That has to count as a lost connection, not as silence, and it must surface quickly. A refused connect should produce a message that starts with "connection refused". In JSON mode that message lands in the result's message field, with result "failed".

For tests, I add an eight-port info run against eight sims. While it runs, the test scans /proc every 5ms. It parses each stat line, taking the name between the first '(' and the last ')', since a name may contain parentheses. It skips entries that vanish partway through. It keeps the zrnctl processes whose parent chain (up to 64 hops) reaches the test's own pid, and records any process whose parent is one of them. It then expects one zrnctl, no children, and the same per-port JSON as before: firmware "2:07", sdi delay 42, schedule 2 active, and eight done.

For the network failures I use a Loopback helper. In one mode it listens, and a thread accepts, reads the probe, writes "~?" and hangs up. The run must take under 3s, exit with status 1, and print "url: FAILED: connection lost: the gateway closed the connection". In the other mode nothing listens, and the JSON result must say failed with a message starting with "connection refused".